When one scan is stopped in the middle of a frame, its scanner process is retired. Even so, the next listing or opening still waits until every device in that process has closed. When the process finally goes, it is shut down the ordinary way, but the library's unloading there can wait forever.

The wanted behaviour is:
- the next listing or opening starts a fresh scanner process straight away;
- devices still open in the retired process go on to their ends;
- the retired process is ended without hanging.

The concurrent cancel/destroy test should check this in a single, clearly timed scenario.

Today `TSaneService::Ended()` is true only when the service never started, or when it has been shut down with `openDevices_` at zero. `Retire()` just sets `retired_`. So after a mid-frame stop, a later `Acquire` still waits for every device of the old process to close, and the comment on `Retire` says a frame started in that process may never start. The destructor always calls `Exit()`. By the same comment, the library's unloading in a retired process can wait for good.

I want `Ended()` to also be true when `retired_` is set, so a new process can start while the old one still serves its open devices. The destructor should call `Kill()` for a retired service instead of `Exit()`, so no orderly unload can hang. The general rule that a new process must not reset backends under open devices still holds for non-retired services. Retirement is the one exception, and the comments on the class, on `Ended` and on `Retire` need rewording to say so.

Two processes can then coexist for a while. The open devices of the retired one keep their calls through it, while new listings and openings go to the new one. That should be fine because the old process's devices are not reopened there. I still need to check that nothing else reads `Ended()` expecting the old meaning. I also need to check that `Kill()` on a child that has already exited is harmless.

The test `ACancelOrADestructionEndsOnlyItsOwnScan` currently loops over two role assignments, with all three scans at resolution 200 and slow reads. That is about 6 s each, alone. The second pass runs right after a pass in which a scan was cancelled mid-frame, so it now depends on the retirement path in a way the test does not state. With equal page lengths, it is also not certain that the cancel and the destruction land while the other two are mid-frame. I would rather run one scenario with fixed roles:
- survivor on `test:2` at resolution 300 with read delay, about 8 s alone;
- cancelled on `test:0` and destroyed on `test:1` at resolution 400 with read delay, about 11 s.

The longer pages of the two ending scans make sure they are still being read when cancelled or destroyed. A small `slow` helper adds the read-delay options, which keeps the plain page for the `scanimage` comparison. The `TRoles` struct and `SCOPED_TRACE` go away.

The test should still pin down:
- the cancelled and the destroyed scan each finish as "cancelled";
- the survivor's `Io` is not aborting;
- the survivor's width, height and pixels equal what `scanimage` gives for the same options on `test:2`, without the delay options.

The pixel comparison is what shows the pauses and the neighbours' ends left the third page whole. The header comment should give the new timings (about 8 s for the third alone, 11 s for the others) and say the cancel and destruction fall in the middle of them.

A possible follow-up is a test that lists or opens a device right after a mid-frame cancel while another device is still open. It would check that the call gets a new process promptly rather than waiting on the old one. I leave that for a separate look.